Opening a large database file in a new report window can sit silent for seconds, because the first open builds lookup indexes and fills the report list. Callers should be able to show a busy indicator while this work goes on, so the program does not look hung.

Today TfrmChildWin::create builds the window and calls openDatabase. That connects through HadFile::open, runs LookupIndexes::ensure, stores the standard, wires the change handlers and calls FillReportList. It gives no signal while it works. On the first open of a large file the index and list steps take seconds. The caller, probably the main frame, has nothing to show in that time. I plan to let create take an optional WorkProgress pointer, defaulting to null so existing callers stay valid, and pass it on to openDatabase. In this header that means a forward declaration of WorkProgress and the changed signatures of create and openDatabase.

Nobody knows ahead of time how much work is left, so each report is advanced(0, 0), meaning indeterminate. I report before and between the steps. I also hook the connection's statement tick, so a single long statement inside LookupIndexes::ensure or FillReportList still reports during its run. The tick must be cleared before the window settles, or later statements would call a progress object that may already be gone. A null progress must leave the behaviour unchanged. A test should check that long statements tick.